The portfolio (`pdf`) and contact sheet (`sheet`) commands need photos placed correctly in the PDF, and the tests should pin that down.

- A JPEG that already fits its box at 300 dpi and needs no turning should go into the file unchanged.
- Any other photo should be reduced only as far as still fills the box, and shown upright.
- CMYK photos saved by Adobe programs should keep their real colours.
- If writing fails, for example because the disk is full, the earlier PDF must stay exactly as it was, with no leftover file beside it.
- Every produced file should be a structurally valid PDF with the archive's title.

The command-line tests for `pdf` and `sheet` check only the outside of the result today: page count, the `Title` line from pdfinfo, and text pulled out with pdftotext. Nothing checks how a photo ends up inside the file. A photo could be inflated to a huge bitmap, left sideways, given wrong colours, or re-encoded for no reason, and these tests would still pass. Nothing checks either what happens to an existing `Giulia.pdf` when writing fails halfway. I want the tests to describe the behaviour I'm about to rely on.

For the photos I'll read the file back with poppler tools, as the file already does. `pdfimages -list` gives page, width, height, colour space and encoding per image. I skip its two header lines and take columns 0, 3, 4, 5 and 8. To check colour I render page one with `pdftoppm` at 50 dpi and sample the pixel at a point given in millimetres. That catches a CMYK photo whose channels come out inverted.

The data rows sit on the boundaries. The card page's photo box is 2220 × 2091 dots, and a 12-column thumbnail is 136 × 136.
- 2220 wide passes through verbatim; 2221 must be decoded, at full scale.
- 5000 × 3000 decodes at half, giving 2500 × 1500, because a quarter (1250) would no longer fill 2220.
- 9000 × 900 goes to a quarter, 2250 × 225.
- A 4000 × 3000 thumbnail stops at an eighth, 500 × 375, even though that is still far above 136. An eighth is the decoder's smallest scale.
- EXIF orientation 6 swaps the dimensions. Orientation 2 keeps them but still can't be passed through as it is.
- A grey JPEG stays `gray`.
- The CMYK fixture comes out `rgb` and near (220, 30, 30).

"Verbatim" is checked directly: the original JPEG bytes either appear inside the PDF or they don't. Only card 1 has a photo in a two-card book, so exactly one image on page 1 is expected. I sample the middle of the box: (11 + 94, 26 + 88.5) mm for the card photo, (14 + 5.75, 12 + 5.75) mm for the first thumbnail. The tolerance is 24 per channel, to absorb JPEG and rendering loss.

For failure I reuse `FaultyReplacer` with a disk-full fault at step three; the first step only opens the file. I expect:
- exit status 1;
- a message starting "lumivera: Non è stato possibile scrivere il file" with the quoted path;
- the earlier bytes unchanged;
- no new directory entries.

The core tests sweep every step and every fault kind for both commands. The command-line test only needs to show that the error reaches the user correctly.

I also add the sound-PDF check to the existing portfolio and contact-sheet tests, and assert the contact sheet's `Title`. A large photo now goes straight to the device, bypassing the writer's buffer, so offsets and the cross-reference table deserve a structural check. Page counts wouldn't catch a broken one.